Restoring the comment library today is a blind step: the teacher picks a .bkp file in a file dialog that opens in a default folder and is asked only "确信要恢复评语库吗？", with nothing saying what gets replaced. If they pick the wrong file, the current library, including tonight's comments, is gone. The program should keep copies of the library on its own before risky steps. Restore should offer those copies first, showing their dates and contents. A restore should be undoable. Other files should be looked for where the teacher last saved a backup.

The main window's restore command calls `DatabaseMaintenance::Restore` with a callback that always opens `DialogService::getOpenFileName` on the directory Restore hands it. The window tests drive this through `m_xtwh_restore->trigger()`, with `DialogService` handlers and a `ScriptedMessageBox`. `cleanup` resets only `DialogService` and `Clock`. Nothing keeps the file a restore overwrites, and nothing remembers where the last manual backup went, so each restore starts the teacher from scratch.

The automatic backups live in `AutoBackup`, which has session state. So every test in this file now needs an `init` that calls `AutoBackup::resetSession()`, the same as the maintenance tests, or one test's backups would leak into the next. In the window, the restore callback first asks `AutoBackup::list()`. If any backups exist, it shows `TRestoreListDialog` through `DialogService::exec`, passing the password parsed from the connection string. It falls through to the file dialog when there are no backups or when the teacher picks "other file", and then opens in `UserOptions.LastBackupFolder` if that folder still exists. The manual backup command records that folder. I keep Restore itself as the place that confirms and takes the pre-restore copy. That way the list is only another source of a path, and cancelling in the list returns an empty path, which Restore already treats as nothing chosen.

The main test is the round trip. I take an automatic copy at 20:00, change a remark to "tonight", move the clock to 21:00, restore the newest entry from the list, and check the following. The file dialog never opens. The one row reads 2026-01-09 and 20:00:00, with 1, 2 and 1 in the count columns. The confirmation contains "备份（2026-01-09 20:00）：1 个班级，2 名学生，1 份评语". The success box follows, and the remark is "old" again. The list now has two entries, with the original 20:00 copy last, which pins newest-first ordering. Ten seconds later I restore the newest again, the 21:00 copy taken before the first restore, and "tonight" is back. The list then holds three entries. A restore keeps what it replaces even when another automatic copy was made moments earlier, so an undo can itself be undone.

Damaged files are the edge case. A file named by `BackupFolder::NameFor` for a later time but holding only "cut off" still has to appear as a row, otherwise the teacher wonders where it went. It must read "无法读取" in the counts column and must never be restorable. The dialog should preselect the first readable backup. Selecting the damaged row should empty `chosenPath()` and disable `btnRestore`. Clicking the disabled button should leave the choice `Cancelled`.

The third test covers the way out to other files. A manual backup goes to a "U盘" folder as "期末". An automatic compaction copy makes the list non-empty. The exec handler clicks `btnOther`, and the open-file dialog must be given that folder as its directory. No message box may appear, because the teacher cancels the file dialog.

Other places change alongside: the confirmation text and the pre-restore copy in the maintenance code and its tests, the options dialog's auto-backup switch and extra folder feeding `AutoBackup::configure`, and the status-bar reporter. Those are probably covered by their own tests. This file pins only what the window shows.